The include guard in the activation-input header still reads KELVORY_ACTDLG_KLACTIVATIONINPUT_H_, which no longer matches where the header now sits under the installer's actdlg directory. The guard should follow the project's path-based naming so it stays unique and consistent with its neighbours.

The header declares the activation input checks shared by the pane and the headless activation program, including KLCreateCheckedRecord and isinteger. It is wrapped in a guard named KELVORY_ACTDLG_KLACTIVATIONINPUT_H_. The guard probably follows the header's path. The header now lives under an installer directory, so the name no longer matches. Another header elsewhere in the tree could end up with the same guard and quietly swallow this one's declarations. I am renaming the guard to KELVORY_INSTALLER_ACTDLG_KLACTIVATIONINPUT_H_ in all three places it appears: the #ifndef, the #define and the trailing #endif comment. The #import of Foundation and every declaration stay exactly as they are.

I choose this over #pragma once to match the existing style, and a header lint check probably expects the path-derived form. I still need to look at other headers moved in the same relocation, and any build or lint configuration that checks guard names. Nothing changes in behaviour. The only check worth making is that the pane and the headless program both still build and include this header cleanly.